Reweigh, which re-derives records and gap bounds for classes `stop` through `c` after a bound changes, runs often and is slower per class than it needs to be. For every class that becomes a record it makes a separate insert into the record set. It also keeps checking whether there is an owning record before it writes a gap bound. I want the same records and gap bounds as today, produced with less work per scanned class, so updates that reweigh long runs of classes get cheaper.

Today the scan walks the non-empty classes from `c` down to `stop`, one 64-bit word at a time. A class whose head label is at or above `bound` only lowers the running gap minimum. Any other class becomes a record. For each new record the code stores the previous owner's `ownerLow` into `GapLow` behind an `owner != kNoClass` test, then calls `Insert` on `idx->records`. After the loop it makes the same guarded write once more. That is a branch on the owner and a full set insert for every record, even though every record found in one pass lies in the single word `w` being scanned.

I plan to keep a pointer to the current owner's gap bound and not the owner's index. When `up` is `kNoClass`, the pointer aims at a local scratch word, so every write can be unconditional and whatever lands there is thrown away. The running minimum becomes `least`. Inside a word I gather the record bits in a mask. When the word is done I OR the mask into `records.words[w]` and set bit `w` in `records.summary`. This is only correct if `Insert` does nothing beyond setting those two bits, for example keeping a count. I still need to check that. `GapLow` must return a reference, which the old code's assignments suggest it does. Nothing in the loop should move the storage behind that reference.

Tests should compare the resulting records and every `GapLow` value against the old behaviour in several cases: when `up` is `kNoClass` and when it is a real record, when records span several words, when `stop` and `c` fall mid-word or exactly on a word boundary, and when no class becomes a record.